The end-to-end tests of the daemon and watcher are fragile. On a loaded build machine they fail on timing: fixed sleeps and tight bounds assume the machine runs at full speed. When an example input file is missing or empty, a test keeps going with an empty string and fails somewhere unrelated, or not at all. When setup fails inside a helper, the test body still runs against a half-started fixture. Failures should point at their real cause, and timing checks should hold however busy the machine is, while still catching real misbehaviour.

Today `StartDaemon` reads `ZemtaService.ini` with `testutil::ReadFile` and asserts that the result is not empty. `SmallGoodsFile` and the example-files test read their inputs the same way, but with no check at all. `ReadFile` returns an empty string for a missing or unreadable file, so a broken examples path shows up later as `lines.at` throwing, an odd parse, or a daemon running on nothing. I want one reader for test inputs that throws, naming the file, when it is missing, unreadable, only partly read, or empty. gtest reports the thrown exception as the test's failure, with that message. With it, the separate `ASSERT_FALSE(ini.empty())` goes away. The settings-file tests and the editor's daemon fixture read the same examples and golden files, so they switch to it too.

The second cause of misleading failures is that `StartScales` and `StartDaemon` are void helpers that use ASSERT. A fatal failure inside one only returns from the helper, and the test goes on to drop files and wait on a daemon that never started. Then it times out with a confusing message. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first broken step. I prefer this to restructuring the helpers to return status, because it leaves them as they are and keeps each call site readable.

Then the timing. In the test where two jobs end between two polls, I sleep 4 s and expect between 2 and 6 `ScaleLastSend` questions. On a busy machine, the 4 s really lasts longer and more polls fit in. So I measure the elapsed time from just before the sleep to the end of the count and bound the count by that time plus 2. I keep the lower bound of 2 and print the measured seconds with both checks. The check still catches a watcher that polls far too often, but it stops penalising a slow scheduler.

In the short-read hold test, the waits grow from 10 s to 30 s and from 30 s to 60 s. The "soon after release" bound was 10 s, which is arbitrary. What matters is that the load does not wait for the retry period, which is 120 s at 20%. A quarter of that, 30 s, still separates a short retry from a fallback to the period, with room for a slow machine.

The bounded-retries test is the most fragile. It waits until the journal holds 13 entries, sleeps a fixed 5 s, and hopes that the fallback to the retry period has happened by then. Instead, I wait for the daemon's own "<ip> Retry timer started." line and take that moment as the point where the job is parked. At that point I check three things: the journal holds exactly 13 entries, "(12 of 12)" appears before the fallback line, and no "(13 of 12)" appears at all. Then I release the hold and expect the load to land more than 6 s after the parking. That is half the 12 s period, which tells a period retry apart from a 0.2 s short retry even if the test itself reads the log late. The total should be 14 journal entries. A busy machine only makes that wait longer, so the lower bound stays sound and the upper wait grows to 60 s.

Elsewhere, the editor and centre stall tests are moving from the design's fixed 0.2 s to a bound measured from the silent time-out in the same run. These tests follow the same idea: bounds come from the system's real periods or from measured time, not from wall-clock guesses.